Several places that walk a product's groups and then each group's components repeat the same two-level loop over the `BiList` nodes. The group name sits in the outer loop, and the early stop on error is threaded through both loop conditions. This is hard to read, and it is easy to get wrong, especially the component index that must stay in step between the foreseeing pass and the compression walk. I want each of these walks to read as one flat pass over every component together with its group. Behaviour should be unchanged: the same order, the same early stop on failure, and the same indexing.

Today `foresee_compressions` and `compression_pass` each nest a loop over `group_record(g->value)->components->first` inside a loop over `groups->first`. The first loop pushes one entry onto `pass->foreseen` per component, in walk order. The second uses `pass.at` as the matching index. In `compression_pass`, both loop conditions test `code == RC_OK`. `++pass.at` sits in the inner loop's increment, so it still advances once after a failing component before the conditions stop both loops. The disk-one collection, placement and copy-collection code repeat the same nested shape.

I will add a shared iteration helper, `group_components`, that yields a `GroupComponent` holding `group` and `component` in the same group-then-component order. Each caller then becomes a single range-for. I prefer this to a callback-style visitor. Early exits here are either `continue`, `break`, or `return code` straight out of the enclosing function, as in `place_components`. A plain loop keeps all of those natural, while a lambda would need extra plumbing for returns. In the disk-one caller, the helper has to accept a null list, because it is handed `code == RC_OK ? map.groups : nullptr`. That replaces the old trick of starting the loop at `nullptr`. I still need to check whether the helper walks the nodes lazily or collects them up front. Either way the order must match the old nesting, and groups with no components simply contribute nothing.

In `compression_pass`, the error stop moves from the loop conditions to an explicit `if (code != RC_OK) break;`. I have to place `++pass.at` before that break so the index lands where it did before, one past the failing component. The later cleanup of compressions "foreseen past a failure" probably depends on that value. The lookup `field_text(..., group_name(gc.group))` now runs per component rather than per group. That is a little redundant but cheap, and it avoids tracking "current group" state in the caller. In `foresee_compressions`, `pass->foreseen.push_back(-1)` must still happen before every `continue`, so the vector stays one-to-one with the components that the main walk will visit.

The other callers change the same way: `add_dependent`, `place_components`, and `collect_components`. In `add_dependent`, the old inner condition stopped after a failing `add_if_present`, and that becomes an explicit break after the call. In `place_components` and `collect_components`, the early `return`s inside the loop body carry over unchanged. I should also look for any remaining nested group/component walks elsewhere that could use the helper.

Tests should pin down several things. First, a product with several groups, including an empty one, is visited in the same order as before. Second, the entries of `foreseen` line up with `pass.at`, so with several jobs each component picks up its own batch slot. Third, a failure or cancellation part-way through stops at that component and leaves `pass.at` one past it. Fourth, the disk-one path copes with a map that fails to open and leaves the list null. Finally, only the "lang" group's components get collected there.